Every agent run currently waits for a fresh child process to start. A supervisor should be started ahead of time so the next run only waits for its own program to start. Runs must still report the exit of the agent program itself, not of the supervisor.

Today a run's exit code comes straight from the QProcess: exitCodeOf reads exitStatus and exitCode, so the child is assumed to be the program. Once a run can take a supervisor that was started ahead, the QProcess is the supervisor. Its own state and exit say nothing about when or how the program it holds ended. Only the supervisor knows that, and it has to tell us. How it tells us differs per platform, so I want a per-platform hook in this detail header beside startFailure. The hook answers with how the held program ended, or nothing if there is no report yet or the child is the program itself. It returns the ProgramExit type from the public child_process header, so this header has to include that.

The generic programExit then asks the hook first and falls back to the QProcess's exit status and code once it is NotRunning. A platform without supervisors just returns nothing, which keeps its current behaviour. killTree must stop waiting for the program's start and only wait for the supervisor's id. The run test should run twice: the first run starts a supervisor and leaves one ready, and the second uses it. The test should check that the second run still gets the right folder, arguments, and an environment taken at its own time.